The module log trusts whatever it finds on disk. If its log folder, or a folder above it, is a symbolic link, it builds the missing tree wherever the link points. If the log file or its roll-over copy is a link, it opens, appends or copies through it. It also uses folders that anyone can write to without the sticky bit, and under a permissive umask it creates such folders itself. I want those folders left unused, with one warning per process on standard error, and no log file or roll-over copy ever written through a link.

Today the `_NCQlModuleLog` constructor calls `MakeDirectoryPath` on the folder from `diag::ModuleLogFolder()` without any condition. `OpenLocked` then calls `CreateFileA` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. Roll-over in `WriteV` does `CopyFileA(path_, roll, FALSE)` and then deletes the file. Nothing in that path asks whether a name is a link or a plain file, so every step resolves links. That means creating directories, appending lines and copying the old log all act on wherever a link points. `EnsureLevel` also returns right after `CreateDirectoryA` succeeds, so a new level keeps whatever mode the umask gives, and that can include write access for everyone.

I'll add a private `FolderUsable` that asks `diag::CheckFolderPath` for a verdict and accepts only `kUsable`. The helpers in file_guard.h already describe the rule: a link anywhere on the path, or a level writable by others without the sticky bit, is refused. The constructor uses it to decide whether to create the tree at all. `OpenLocked` runs it again on `diag::FolderOfFile(path_)` at every open rather than trusting the constructor's result, because the folder may have been replaced since then and the path may have been set since. After the folder check I'll refuse the open when `IsNonRegularEntry(path_)` is true. I'll also pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link that appears between the check and `CreateFileA` is not followed. The check alone leaves that window; the flag alone would still open things that are not plain files. That is why I want both.

The warning is printed once per process through `diag::DescribeRefusedFolder`. There is a subtlety: a plug-in writes through the host's module log object, and each copy of this code has its own globals. So I'll keep a file-level atomic `gFolderRefusalTold` for the logs this copy creates, plus a `folderRefusalTold_` member on the object itself. The member stops a host's log from warning again once a plug-in has already warned through it. The member is checked before the exchange, so a refusal that is already silenced does not touch the global.

For roll-over, `CopyFileA` reads through a link at `path_` and writes through a link at the roll name. If the roll name is not a plain file, I'll delete it first; `DeleteFileA` removes the link itself, not its target. I'll skip the copy when `path_` is not a plain file, but still delete `path_` and reopen. The reopen goes through the same checks, so a link there is never followed.

`EnsureLevel` needs a matching change. Otherwise, under a umask like 0, the folder we create would be one that `FolderUsable` then refuses. After a successful `CreateDirectoryA` I'll `stat` the new level and `chmod` away `S_IWOTH`, keeping the rest of the mode bits. That needs `<sys/stat.h>`. The header comment and the private declarations change to match, and the trace-file writer and viewer socket get the same treatment alongside this.

Tests should pin these down:
- A folder path with a symbolic link in it is neither created nor used, and the warning appears only once across several logs.
- A world-writable level without the sticky bit is refused, while `/tmp`-style sticky folders are accepted.
- A link at the log file name leaves its target untouched.
- A link at the roll name is removed, its target is unchanged, and no copy goes through it.
- With umask 0, new levels come out without write access for others.